Every image part currently holds a fixed 64 KiB byte array, however few bytes it actually carries. A HEX file with many scattered records therefore produces many small parts, and each one costs the full 64 KiB. Memory grows with the number of parts rather than with the amount of data, and copying an image (receivers get copies) is expensive. Each part should use only the room its bytes need. The part size and checksum must come out exactly as before, and readers that know the total size should be able to avoid regrowing parts.

Today `ImagePart` embeds `uint8_t bytes[IMAGE_PART_CAPACITY]` next to a separate `size` field. `BinaryImageBuilder::Append` memcpys each piece into the open part at `bytes + size` and sums the copied bytes to update the part checksum and the running sum. It then advances `size` and recomputes `endAddress`. A new part is opened when there is none or when the open one is full. Because the array is fixed, a part holding one record still occupies 64 KiB.

I am switching the bytes to a `std::vector<uint8_t>` and deriving `size()` from it, so a part cannot disagree with its own length. In `Append`, the copy becomes an insert at the vector's end. The checksum is then summed from the source `bytes` rather than from the destination, since no output pointer is left. Growing the vector one record at a time would reallocate repeatedly, so I give the builder an optional `expectedSize`. Whenever a part opens, it reserves the smaller of the capacity and what is still expected. A default of zero means nothing is reserved, and callers that pass nothing keep working. If the estimate is too small the vector simply grows. If `total_` already exceeds the estimate, nothing is reserved.

`<cstring>` is no longer needed. Every use of `part.size` in other code becomes `size()`, including the tests and probably the code that sends parts to the probe, which I still need to check. Tests should pin down unchanged part sizes, end addresses and checksums for data that spans a 64 KiB boundary and for a part left empty.